When the diagnostics button asks for a password and the operator types a wrong one, nothing happens. The intro message appears, then silence, and they can't tell a typo from a broken feature. A wrong password should say so, and the diagnostic tests were not run. A cancelled or empty box should still end quietly.

Right now Button3Click shows the diagnostics intro and asks for the password through InputBox. If MotDePasseAccepte rejects the answer, it just returns. That one early return covers two different cases. A cancel is a deliberate choice and needs no reply. A mistyped password is a mistake the operator should hear about. I can't tell them apart by the acceptance check alone, but InputBox gives back an empty string when cancelled, and an empty answer also means nothing was typed. Neither of those deserves a complaint. So the rule is simple: if the answer is rejected and not empty, show a new wrong-password message before returning. Otherwise return silently as before.

The message text belongs in the header, beside the other prompt constants. The comment on Button3Click should describe both outcomes. The existing test loops over several wrong answers, including a trailing space and a dotted capital İ, plus an empty one. It should now check the exact message list: the intro, followed by the wrong-password message only when the answer is non-empty. It should still require that no targets run and that the log panel width stays 0.